When memory runs out during compilation or instruction decoding, the debugger treats it as an ordinary failure. Compilation reports it as "编译异常: …", and decoding quietly returns no instructions. The session then goes on in a state it cannot be trusted in. Running out of memory should instead end the session and reach the entry point, which reports it once. Every other compile or decode failure should be reported as it is now. Cleanup on the way out must not take the process down itself.

Today compileSource, compileSourceWith and hexToInstructions each catch const std::exception&. std::bad_alloc derives from std::exception, so it is caught with everything else. In the two compile functions it becomes an error string with the "编译异常: " prefix, and hexToInstructions returns an empty vector as if the hex were malformed. The header promises that compileSource "never throws", and that promise is exactly what swallows out-of-memory. The same pattern probably exists in the simulator and the console, and those need the same treatment so the whole session behaves consistently.

The simplest fix is a catch of const std::bad_alloc& in front of each generic handler that rethrows. That leaves every other failure path exactly as it is. I prefer this to narrowing the generic catch, because I do not know every exception type the passes or the file system can throw.

Rethrowing has a side effect I need to handle: TemporaryFileGuard's destructor now runs during unwinding after an allocation failure. At the moment it calls fs::remove with a std::string, so the conversion to fs::path happens inside the destructor and may allocate. If that allocation throws there, the process terminates. So I will build the fs::path once in the constructor, keep it as a const member, and have the destructor only call the error_code overload of remove.

The header comments for compileSource, hexToInstructions and collectResult need updating to say that std::bad_alloc passes through. A test should check two things. First, a std::bad_alloc thrown during compilation or decoding propagates out of these functions. Second, any other std::exception still gives a failed result with the prefixed text, or an empty instruction list for hexToInstructions.